Fitting a measured chronoamperogram fails unless every measured instant sits exactly on the step program's sample grid, within a hundredth of the sample time. Real data arrive at uneven instants: a first point shortly after the step, then points with small jitter. Such curves should fit at their own times instead of being rejected with "Invalid procedure call or argument".

Today, in fit mode, Run calls MatchStepAxis. It rejects data whose point count differs from the program's, or whose point i lies more than 0.01 dt from i dt. AddStepCharging then computes each point's time as i times the sample time, puts the second jump at firstPoints times the sample, and skips a jump whose time the point has not passed. Measured instants off that grid cannot be handled at all. I'll drop MatchStepAxis. The steps will instead run on their own fine grid while the model is in fit mode, and the results will then be read at the measured instants. The new step_instants header is probably where that lives. Snapping the data onto the grid would distort the early decay, where charging matters most, so I won't do that.

AddStepCharging has to read time from PotentialX(i) and use SweepPoints to decide whether a point follows the second jump. The second jump's time has to come in as a parameter. For measured data it is StepTime1. For a simulation it is firstPoints times the sample, which I expose as SecondJump() on StepProgram. Because point membership now decides which jumps apply, I'll remove the old check that time exceeds the jump time. A test should pin down charging at uneven instants, including a point just after the step. A benchmark should cover a jittered 101-point curve.